The trunk-table sources don't match the project's formatter style. Running the formatter over them rewraps several statements, such as the kHeaderIds initializer and the Rx/Tx ternary in CommitTrunkFrequency. That adds whitespace noise to every later change touching these files. The files should be brought in line with the formatter output, with no change in behaviour, so future diffs stay limited to real edits.

In this file the seven-entry kHeaderIds array uses a four-line wrap that aligns entries under the opening brace. The formatter instead wants the brace on the declaration line and the entries in a four-wide grid under a continuation indent. In CommitTrunkFrequency the FrequencyEdit initializer puts the condition on the same line as the equals sign, with both branches hanging far to the right. The formatter prefers to break after the equals sign and indent the condition and both the StoreRxFrequency and StoreTxFrequency branches beneath it. Neither rewrap touches tokens, so the choice between Rx and Tx storage and the `outOfBand && typed` result stay as they are.

I'm doing the sibling files in the same pass. That covers the kFields table in the settings file, where the longer entries go one member per line. It also covers the include order and the connect and dialog-lambda calls in the table dialog. Doing it all at once keeps later diffs clean everywhere.

The risk is an accidental semantic edit slipping in among the whitespace. So I want the existing trunk-table and settings tests to pass unchanged, and I'll check that the diff ignoring whitespace is empty apart from the include reorder. A check that runs the formatter and expects no changes would stop this drift from returning.